Opening a register has several gaps. A new register and the copies kept in the save folder get default permissions, so other accounts on the machine can read them, even though each copy holds the whole register. Every opening adds a copy, even when nothing has changed. A register that the user cannot write to opens anyway, and every later change is lost. An encrypted file that holds something other than a register is not clearly turned away. Each of these cases should be handled plainly, with a clear message, and the test suite should cover them.

Today the backup copies the data file while holding a shared lock. If the installation key cannot open the file, the file is copied as it stands. If the lock cannot be had in time, no copy is made, so a copy is never taken half-written. The copy is made with QFile::copy, and its modification time is then set. Nothing sets the permissions of the copy or of the save folder, and nothing compares the file with the newest copy. I will rework the backup side so that missing save folders are created for the owner only and copies are written for the owner only. I also want an opening to make no new copy when the newest one already matches the file. The opening itself needs to refuse a file it cannot write, and a keyed file that lacks the register's shape. These tests pin that behaviour down.

For the lock case, the existing rule stays: no torn copy. What is new is that the opening reports the conflict and the next opening takes the missed copy. To test this, I need another connection holding BEGIN EXCLUSIVE on the file, and a short wait so the test does not hang. So I make the busy timeout settable with myDatabase::setBusyTimeout, and reset it to 0 afterwards. While the lock is held, backupDataFile should make no copy and openDataFile should fail. The error should contain "occupé par un autre poste", and the save folder should hold no "long-lock.*" copy. Once the lock is released, the opening should produce exactly one copy. That copy should pass integrity_check and still show the company row written before the lock.

For a file the key does not open, I make it readable by others on purpose. The opening must fail, but still keep one copy. Neither the copy nor the save folder may then be readable or writable by group or others. A plain SQLite driver may be missing, so in that case I fall back to writing arbitrary bytes. The creation test also gains a check that a new register is not readable by others.

For "copy once", the first copy's name comes from the time of the copy, so a second copy in the same second could collide. I therefore rename the first copy to a name dated 2020. After that, opening twice should leave only that file in the folder. Once a company is inserted, the next opening must add a second copy.

The read-only case is the hardest to test. Root ignores permission bits, so under root the check would pass for the wrong reason. I switch the effective user to 65534 around the opening and switch back afterwards, with a fatal error if I cannot. The installation's ini file and the register then have to sit in a temporary folder that this user can reach. I open up that folder and make the ini file readable by others. I test two rows: a read-only file, and a writable file inside a folder without owner write permission. The second matters because SQLite needs to create its journal next to the file. I restore the folder's permissions and the test installation before asserting. The opening must fail, the connection must be closed, and the message must contain "lecture seule".

Last, a file created with the key that holds only a "societe" table of the wrong shape must be refused with "n'est pas un registre". No connection may be left open, and creating a register afterwards must still work. The command-line tool's info command probably needs the same refusal; that test file gains a matching row expecting exit code 3.